The `info` command loads the entire log before printing anything, even though it only shows the header, the log type, the first record's title and the record count. A log with hundreds of thousands of records, or more, makes `info` slow and memory-hungry just to report a few lines. `info` should answer at once for a log of any length. It should still report the full record count, still judge the data format and warn about the other byte order as it does now, and still honour `--salvage` on a file that was cut short.

Today `RunInfo` calls `LoadOrReport`, which runs `doc.Load` over the whole file and reports any failure or salvage on stderr. The output needs only record 0, for the type name and the title, plus the header for the record size and data format. The detected format and `WarnOfTheOtherDataFormat` depend on a handful of leading records. Everything past those is read and held in memory only so that `GetRecordCount` can print one number.

I want `info` to load only the first few records through `LoadFirstRecords`, using the `kRecordsJudged` limit that `LogSearch.h` provides. That way the byte-order judgement sees the same leading records it would see in a full load. Once the document holds only those records, `GetRecordCount` is no longer the log's length. So the count has to come from the `LoadResult`'s `completeRecords`, which is why I keep the result around instead of discarding it inside a helper. I still need to check that with salvage, `completeRecords` gives the number of whole records in a truncated file, not the stated count. I also need to check that a count larger than the file is still reported as a file-size failure, as a full load would report it.

Because of this, `LoadOrReport` no longer fits both callers, since it decides how to load. I am reducing it to `ReportLoad`, which takes the path and an already obtained `LoadResult` and keeps the same reporting: salvage notes on success, and the failure message otherwise. `RunDump` really needs every record, so it keeps calling `doc.Load` with `salvage` and passes the result to `ReportLoad`, abandoning the output on failure as before. I could add a limit parameter to the old helper instead, but then the count would still be hidden inside it.

A test should run `info` on a log whose stated count is large and check that the printed record count is the full count while the run stays quick. A sparse file with only record 0 written is probably the cheapest way to build one, and a benchmark comparing this with a whole load would show the difference. It should also cover a truncated file with `--salvage`, where the count must be the whole records only, and a header-only log.